The design tests can turn a task's frame only in the ways the test support already provides. New tests, on candidate order, five-position mechanisms and special tasks, need to turn a frame by a chosen angle about a chosen axis, so their tasks are known and reproducible.

The test support header already gives positionOf and motionTask, and motionTask takes a `turn` that it applies to the solver's poses. What it lacks is a plain way to write down a specific turn, such as so many degrees about this axis. Without one, each new test would build its own matrix by hand. I add a small inline helper beside motionTask that returns a Rotation built from a unit axis and an angle in degrees. It uses Rodrigues' formula, with the rows written out directly as a nested brace initializer so it fits the Rotation type. The angle is scaled by the existing `degree` constant, so callers think in degrees like the rest of the design code.

The axis must be a unit vector. I leave normalising to the caller, and the comment says so. A non-unit n would give a matrix that is not a rotation, which would quietly corrupt the task. An angle of 0 gives the identity, and 180 degrees gives a half-turn, with no special cases needed. The signs of the off-diagonal terms are the easiest part to get wrong, so a quick check is worthwhile: the result should leave n fixed and turn a perpendicular vector by the stated angle in the right-handed sense. The new tests that use the helper, probably the ordering and five-position ones, then rely on it when they turn known linkages and expect the same candidates back.